In the QCommerce connector, a product or a variant price created through the guarded create path leaves its "creation pending" mark behind. Nothing clears it, even after the new product's id has been stamped in the ERP or the price has been accepted. The connector probably keeps treating these creations as unresolved, while the other REST connectors settle theirs. Each creation should be marked as recorded once its result is safely kept. A product should be settled once its row is stamped with the id, and a price once it is accepted. An accepted product creation that returns no id should also be settled, and still reported as a failure.

Today EnviaProduto creates new products through CriaSemRepetir with a Criacao built inline from the code, kEnvio and "O produto …". EnviaPreco does the same for prices on "/tabelaprecos/variacaos". CriaSemRepetir probably leaves a mark that guards against creating the same thing twice when the outcome is unknown. The QCommerce code never tells the base class the creation is done, so the mark stays. In ExportaLinha, the row is stamped with the product id when the whole row went through, or when the product id differs from the stored one. The digest is reset in the second case. The result of that stamp is ignored.

The point at which a creation counts as recorded differs by case. For a product, that point is when Carimba actually writes the link with the new id, so the next run finds the id and will not post again. For that I need Carimba to report whether it wrote the stamp. Probably its signature changes elsewhere, since the other connectors now test its result too. In ExportaLinha I compute `criado` once. I set the row's old MD5 on the link whenever the row was not sent whole. I stamp only when `inteiro || criado`, as before, and call CriacaoGravada only if the stamp succeeded and the product is new. A product that was only updated has no mark to clear. A price has no id kept in the ERP; once accepted it is found among the table's prices, so I clear it straight after CriaSemRepetir accepts it.

The odd case is an accepted product creation whose response carries no id. The other connectors clear the mark there before reporting the failure, so I do the same when `novo`, and FalhaRetorno still reports it. That guard matters because an update also reaches this branch, and an update has no mark.

To keep the registro built in EnviaProduto and the one cleared in ExportaLinha identical, I factor its construction into a small helper, CriacaoProduto, used by both. Tests should check four things. A new product's mark is cleared only after a successful stamp, and survives a failed one. An updated product never touches marks. A price mark clears on acceptance. An id-less accepted creation clears the mark and still fails.